A plugin's parameter table can list a single value, a string, raw bytes or a user-handled slot, but it cannot list host-wrapped textures, parameters or envelopes. Plugins holding those have to write their own save and load callbacks for each one. Rows of these three kinds should save and load through the table like any other row, so each plugin does not repeat that code.

Today saveRow and loadRow switch on the row's type. They write or read plain values, a PT_PSTR std::string and PT_PBIN raw bytes. PT_PUSR goes to the row's own save or load callback. Nothing understands a wrapped texture, VParam or envelope, so such data falls through to PT_PUSR. The wrappers already know how to save and load themselves, so the table only needs to call them. I'm adding row types PT_PVTX, PT_PVPR and PT_PVEV. For these, row.data points to an array of pointers (VTexture*, VParam*, VEnvelope*), and the loop runs over the row's count n. That matches how the other array-like rows use count. The header comment on PluginParam::data needs to say this. An envelope has no save or load of its own in the lines I rely on, so I go through its param(). The three new constants and their definitions still need to be added next to PT_PUSR, and the wrapper headers come in through the host_wrappers include.

Edge cases: a null pointer in the array would crash, so tables must fill every slot. The wrapper's own save or load result is not checked here, and I should look at how the other rows report failure. A test should round-trip a table with one row of each new kind, including a count above one, and check that the values come back in order.